The exit strategy level header explains every class and member in plain `//` comments. A documentation generator such as Doxygen skips these, so none of it reaches the generated API reference. The same is true of the neighbouring public headers: stop strategy levels, pyramid, the host interfaces, currency and others. A user browsing the reference sees bare signatures with no explanation of the validity rules, the zero-means-none conventions or how saving and loading behave. The wanted result is that the existing explanations show up in the generated documentation, attached to the right class or member. The wording and the code stay as they are.

Right now the header documents `ExitStrategyLevel` with a file-top `//` paragraph placed above `#pragma once`. Its accessors and setters carry one-line `//` notes: a quantity or stop below 1 is reported, a profit of 0 means none, a negative profit is reported and stored, and `isValid` wants quantity and stop of at least 1 and a profit that is not negative. `ExitStrategyLevels`, the two converters and the `detail` helpers `savedInt`, `savedList` and `loadedList` have comments of the same kind. The text is accurate and worth keeping. The problem is only how it is marked: a documentation tool treats `//` as an ordinary comment and drops it.

The fix is to turn each of these into a `///` doc comment so it attaches to the declaration that follows. The member and class comments already sit directly above what they describe, so the prefix change is enough for them. The file-top paragraph is different. It sits before `#pragma once` and the includes, far from the class, so a plain `///` there would attach to nothing useful or to the wrong entity. Moving the paragraph down to the class would also work, but the other headers keep their descriptions at the top of the file. To stay consistent with them, I leave it in place and open it with `\class Trade::ExitStrategyLevel`, which binds it explicitly. That assumes the class lives in `Trade`, which matches the other headers naming `Trade::` for their classes. It still needs a look in the part of the file I am not touching.

Some edge cases need care. The two-line comment on `loadedList` has to become `///` on both lines, or the second line falls out of the block. The `detail` helpers will now be documented too. That is acceptable because they describe real behaviour, though the generator config may exclude `detail`, which I should check. I leave the wording alone: this change is about markup, not about revisiting whether a negative profit should really be stored.

The same treatment applies across the sibling headers: `StopStrategyLevel`, `Pyramid`, `VariantList`, `IRecordData`, `IStopStrategyTemplate`, `IExitStrategyTemplate`, `Currency`, `AbstractControl`, `IAccount`, `IMarketDataProvider` and `ISymbolTopic`. Each one gets a `\class` tag on its top paragraph and `///` on its member notes, so the reference is uniform. There may be more headers in the same state that are not covered by this change, and a search for leftover top-of-file `//` descriptions would catch them.

There is no behaviour to unit-test, since no code changes; the build should simply stay identical. What is worth pinning down is the documentation run itself. A Doxygen pass with warnings enabled should report no `\class` that fails to resolve. A mistyped namespace would show up there as an unresolved class. I would also spot-check that the text for `ExitStrategyLevel::isValid` and the `operator<` warning on `StopStrategyLevel` appear on their own entries in the output.